Documents posted from a script or from JSON now go through the same value checks as the entry windows. A value no window would accept, such as a non-numeric quantity or price, an out-of-range amount or an over-long text, must be reported by line and goods name instead of passing silently. Users also need to be told when a posted document's member balances, points and history are held back because the member database cannot be written. And they need a warning before closing a window whose document could not be kept locally.

Today this messages header holds posting texts such as StockUpdateFailed, kDatabaseUpdateFailed, kArchived and kAudited, plus the entry-window prompts such as kEnterValidQuantity and kCloseWithOpenDocument. The JSON reader's Number helper reads text with toDouble, so "abc" or true quietly becomes 0 and the line goes on as if valid. I am making that reader report faults, and it needs wording that names the line and the goods.

I keep every text in this header, not inline in the reader, so scripted input and the windows speak with one voice. The quantity fault can then reuse kEnterValidQuantity unchanged. A line-fault helper formats "第 %1 行（%2）：" and appends a text. The reader calls it once with empty text to get a prefix, then adds the specific fault. The line number it receives is already one-based (index + 1), and an empty goods name just leaves the parentheses empty. I also add price, amount-range and due-amount texts, and a too-long-text helper that takes the field name and maximum length. Those are probably used by shared validation that still needs a look. The pending-member-changes text explains that the document is posted and the member records will be filled in later. The close warning wraps a caller-supplied cause between fixed sentences.

A test should post a JSON line with a non-numeric quantity or price. It should check that nothing is posted and that the message starts with the line prefix, followed by the matching prompt.